Today the general contract text is also printed under every command's help, before that command's examples. The top-level help says nothing about what kvtdiag prints, what the --json document looks like on success and on error, or where the port comes from. The top-level help should explain these and point to each command's own help. Command help should show only what belongs to that command.

Right now main sets app.footer to a newline plus kContractHelp straight after require_subcommand, before the loop that creates the commands. The comment I plan to add notes that commands would inherit the footer, so each cmd starts with the contract text. The loop then appends Footer(entry.examples) to cmd->get_footer() and to the footers of everything Subcommands(*cmd) returns. So the contract text probably ends up in front of the examples on every command page, and maybe on nested pages too. Clearing each command's footer inside the loop would work, but setting the top-level footer only after the loop is simpler and stops the inheritance where it starts.

The new top-level footer comes before kContractHelp. It says tables are for people and that --json gives one document on stdout for every command, errors included. It gives the success and error shapes, with "code" as a library error code or null. It mentions "warnings" when there are any, and lists the three places the port comes from: --port, KVTDIAG_PORT, and "Port" in section DeviceInfo of the host profile. It ends by pointing to kvtdiag COMMAND --help. A test should check that the top-level help contains that pointer and the contract text, and that a command's help shows its examples but not the contract text.